The per-frame tables in the VAD runs (speech flags, energies and the related per-channel values) are stored as flat vectors. Every caller has to carry the column count along and compute row times columns plus column by hand. On top of that, each run struct offers its own lowercase accessor helpers (speechFlag, energy, modLoud and so on) next to the raw vectors. This is repetitive and easy to get wrong, and it differs from one pass to the next. Indexing a table should be done through the table itself, by frame and column, and the decision and end-fill helpers and their tests should follow the same form.

Today SetDecision and EndFill take a flat std::vector<ESpeechFlag> plus a cols argument. They index with f * cols + col and walk backwards over undecided U cells. SetDecision fills those cells with the new S or P decision and then records it in last. EndFill turns the trailing U cells into P. The tests follow the same pattern: they read run.cols(), pass it into every call, and read results back through run.speechFlag(f, c). The cause is that the layout lives outside the data, so every call site repeats it.

Since the other passes now hold their tables as CFrameTable and index them as table(f, col), I can drop the cols parameter. SetDecision then writes table(f, col) and hands the backward walk to FillUndecidedBack. EndFill becomes a single call to the same helper with P as the fill value. I prefer this to keeping the vector and wrapping the arithmetic in a local lambda, because that would still leave the column count at every call site and still differ from the scan pass. The edge cases have to hold. A decision that is neither S nor P writes only its own cell and does not update last. The walk stops at the first cell that is not U. It never crosses into another column. EndFill with zero frames does nothing.

In this test file I change decideColumn and the back-fill test to call the helpers without cols, and I replace run.speechFlag(...) with run.SpeechFlag(...). The test should pin down a few things. The mix column (0, 2) stays P. Column 1's last stays P after a U. Column 0's last becomes S. An EndFill over zero frames leaves cell (0, 1) as U. The assign(rows, cols, value) calls in GetVocSelAndEnergy also need to match the table's interface.